Assisted editing needs an end-to-end check. Typing part of a hook name and asking for completion should insert the full name without duplicating the typed letters. Opening the timer wizard on a timer call already in the script, then changing a value and pressing its button, should rewrite that call in place rather than add a second one. A regression in either would quietly corrupt modders' scripts.

The editor tests already drive the real window through the desktop helpers: typing with x.Type, sending keys with modifiers via x.Key, waiting on titled windows, and finally checking the saved file through SaveCheckAndClose. What I need is a test that covers completion and wizard editing together, judged only by the exact file text left behind. I type addhook(" followed by "jo", press Ctrl+Space, wait briefly for the list to appear, and accept with Tab. I then finish the line and type timer(1000, "tick", "", 1) below it. Ctrl+Shift+W on that call should open the window titled "Create timer". I wait for it by title rather than by sleeping, because a missing wizard should fail with a clear message.

Inside the wizard I rely on focus order. One Tab selects the seconds field, 2 overwrites it, five more Tabs reach the button, and a space presses it. This is brittle if the layout changes, so a comment records the sequence. The saved text must read exactly addhook("join", "onJoin") and then timer(2000, "tick", "", 1). That pins three things at once: completion replaces the typed prefix, the seconds value is converted to milliseconds, and the old call is replaced rather than kept beside a new one. The short sleeps allow for popups that appear asynchronously.